The encrypt, decrypt and key-generate buttons on the AES-GCM panel don't update the panel's status line. An operation gives no feedback there, and a status left over from an earlier action can stay on screen. The same gap exists on the AES, SPECK and Salsa panels. Every panel operation should keep its status line current.

Today the AesGcmPanel constructor wires m_encrypt, m_decrypt and m_generate through the plain PanelControls::onClick. That only runs the handler inside ErrorReport::run. Nothing routes the operation through the panel's status object, so the status line never learns that an operation ran, or how it ended. I'll add a second onClick overload that takes a PanelStatus reference and runs the handler through status.run. Each panel then passes m_context.status. I'm keeping the old overload because other callers probably still want only the general error report. I'm also not putting status calls into each AEG*BtnClick handler, because doing it at the single wiring point covers every button the same way. AesPanel, SpeckPanel and SalsaPanel need the same edit.

The lambda captures status by reference. It lives as long as the button, which is parented to the panel, so the context has to outlive the panel. That still needs a check. I also still need to confirm that PanelStatus::run reports errors as ErrorReport did.

A test should click each button and check that the status line reflects the outcome. It should also check that a failing handler still gets reported.